The writer's pack period (how long a file runs before the writer splits it) is kept in the driver-type and driver-summary code, even though it has nothing to do with driver info. Code that needs it has to depend on that summary code. The period should live with the writer-facing state. Its setting and reading must behave exactly as they do today.

Today the driver-info file holds g_pack_period_ms, which starts at kDefaultPackPeriodMs. It also holds set_pack_period, which stores seconds × 1000 through saturate32 only when seconds >= 60, and pack_period_ms, which reads the value. Both take library_lock(). I want this state next to the ring, work-driver and generation-counter state in the work-drivers file, which already sits under the same lock. The same reshuffle moves time_changed next to the writer's other clock handling, so fewer files need to include mount.h and file_write.h. I am moving the code rather than wrapping it, so there is only one owner.

saturate32 is file-local in the driver-info file. In the new home I clamp inline with std::min against UINT32_MAX, which means including <algorithm>. kDefaultPackPeriodMs (3600000) is declared in the work-drivers header along with the two declarations. Its old declaration and any includes that become stale still need a look. Tests should pin down that 59 is ignored, 60 gives 60000, a very large value saturates at UINT32_MAX, and the default reads back before any set.